The sample debuggee used by the fuzz harness has only one program: a C unit and a COBOL program in a single section, with no location type and no stack frames. The library is also never initialised the way a real host does it. So a fuzz target cannot drive an expression through the public entry points, from text to formatted nodes, and cannot write to a variable through DbgUpdateTreeValue. Nor can it cover programs of both 8-byte and 4-byte addresses. I want the sample debuggee to support such end-to-end targets, while the existing parse and decimal targets keep working unchanged.

Today the SampleDebuggee constructor installs the simulated host and adds section 1 at 0x10000. It then calls declareC and declareCobol, which hard-code section 1 and store their main contexts directly into cMain_ and cobolMain_. That is enough for the parser-level targets, which only need scopes to resolve names. The new targets I want to register, "road" and "update", go through the entry points instead. Those entry points wait for the library to be initialised, so the constructor has to call DbgInitialize with the activated host, as a real host would. If that call does not return 1, the simulated host is as unusable as when install fails, so I fold it into the same check and throw the same runtime_error.

The road target chooses between programs of 8-byte and 4-byte addresses, so one fixed set of contexts is not enough. Copying declareC and declareCobol for each width would spread the symbol layout over several places. Instead I give both functions a section and a bit width, and have them return the main function context instead of writing a member. The original pair is then simply declareC(1, 0) and declareCobol(1, 0). The road programs are the same declarations, placed in a section of their own for each width. Keeping one copy of the layout means the offsets, such as a, b, c and i from 0x1000, p at 0x1020 and the COBOL items from 0x2000, stay identical across every program. That lets the update target reason about a variable's extent the same way whichever program it picks.

The width reaches the evaluator through the contexts' locationType, set on both the unit and its main function. I use 4 for 64 bits and 2 for 32, which is probably the host's encoding of address size; I should confirm those values against how the evaluator reads locationType. A width of 0 returns early and leaves the field untouched. That keeps the original section-1 contexts exactly as they were, so the existing targets see no change. The section numbers and base addresses come from roadSection and roadBase, and addSection and addFrame now take the width. Those helpers and overloads belong with the class declaration and the host, and still need writing. Each road program also gets a frame on its stack, at 0x40000 and 0x60000 for 64 bits and 0x50000 and 0x70000 for 32, so that the entry points find a live frame and the addresses of different programs never overlap.

The road programs are kept in a map keyed by language and width. Only C and COBOL are registered, and the accessor uses at(), so asking for C++ throws instead of quietly returning null. The fuzz entry points have to map their selector byte onto the registered pairs only. Before returning a context, the accessor clears the host's recorded calls and lines. That way every fuzz iteration starts from a clean record, and the update target's check that every write lies within the variable only looks at this iteration's writes.

Besides this file, the header needs the new members and helpers, and the fuzz target table and declarations gain "sql-readers", "road" and "update". The include of the entry-point header brings in DbgInitialize.

A test should check several things. The constructor succeeds and the original cMain_ and cobolMain_ still resolve the same symbols. Each of the four road contexts resolves a in its own section, at its own base, with the expected location type. roadContext empties the call and line records. And a lookup for C++ throws.